The two complementary p-value routines, Zv_float2complp for floats and Zv_int2complp for ints, each carry their own copy of the same bisection over an ascending reference sample. Only the element type differs. Any fix to the boundary handling or the returned fraction has to be made twice and can drift between the two. I want one shared implementation behind both public functions. Their signatures and results must stay exactly as they are, so that callers see no difference, and the search logic should be documented once.

Today both functions do the same thing. If the first reference value is at or above x they return 0. If x exceeds the last value they return 1. Otherwise they bisect with lo at 0 and hi at n−1, narrowing until the two are adjacent, and move lo whenever reference[mid] is below x. They return hi divided by n as a float. The bodies match token for token apart from float versus int in the parameter types. That is pure duplication, and it is the thing to remove.

Other options suggest themselves. One public function could call the other, with the int version converting to float, but that changes comparisons for large ints and still needs a converted copy of the array. A macro would work but is harder to read and debug. A function template in the file's anonymous namespace fits best: it keeps the exact comparisons for each type and adds no new public symbol, and both public entry points become one-line forwards. The boundary behaviour has to carry over unchanged: the strict `<` against reference[mid], the `>=` check at index 0, the `>` check at n−1, and the float division.

Nothing outside this file should need to change, since the signatures stay the same. A test should pin down both instantiations. It should cover x below or equal to the first element (0), x above the last (1), and x equal to a repeated interior value, which gives the index of its first occurrence over n. It should also check that int and float calls on equivalent data agree.